Several tests check things outside what their names promise. The startup test about unopenable settings files also pins the first log line to the start banner. The limit-refusal test sets its own limits first, and the alert test checks the initial state. A change elsewhere then breaks tests that are not about it. Each test should check only its own behaviour.

In SettingsFilesThatCannotBeOpenedAreSkippedWithoutWaiting, the loop over settings files checks three things for each file: the label and phone-number fallbacks, the bell count, and that the FIFO is never waited on. It also asserts that h.logLines().first() equals kStart. That is a claim about startup logging, not about skipping unopenable files. I am dropping it so the test fails only when skipping or waiting goes wrong. I am also dropping the stray comment above kDesignCat. kStart is still declared, so I need to check that other tests in the file still use it. If none do, the constant has to go too, or it will be left dead.

I am trimming the same way in the sibling tests. The limit-refusal test no longer sets 10/90 before switchOn(). Its expectations move to the default 0/100, and the point stays that a tick during an open refusal sees the old limits. The alert test stops asserting empty records and a disabled Timer2 before the loop. A few helper comments that add nothing are removed as well.